At startup the program asks over D-Bus whether a screen reader is running. By the time it asks, the main window is already on screen. While the answer is pending, keys the user presses reach the program before it knows how to present itself. Keys pressed while the question is open should be held back until the answer arrives or the timeout passes, and then delivered in order. The wait should still end as soon as the answer is in.

Today sleepholdinginput turns a nested QEventLoop with ExcludeUserInputEvents, capped by a single-shot QTimer, until a deadline. On the outermost call it installs an event filter, inputholder, on the application, and when the last nesting level leaves it removes the filter and releases the held input. That only serves fixed sleeps. The screen-reader query calls loop::waituntil, which returns as soon as its condition holds but does not hold input. Since the window now appears before the question, a key can overtake the answer. I want a wait that does both: it ends early like waituntil and holds input like sleepholdinginput.

Rather than copy the holding logic, I'll move the body into an internal holdinginput that takes the deadline and an optional done predicate. It checks done at the top of each pass. With a predicate, it runs processEvents with WaitForMoreEvents, so each pass returns after events arrive and the predicate is checked again. Without one, it keeps exec, so plain sleeps behave as before. The holding-depth counting stays shared, so nesting with other holds still works. It returns done() at the end so a caller knows whether the answer came in time. sleepholdinginput becomes a thin wrapper, and the new waituntilholdinginput takes a timeout in milliseconds. The screen-reader call then switches to it. A test should pin down three things: a key arriving mid-wait is delivered only after the wait ends, the wait returns true early once done holds, and it returns false at the timeout.